On a keep-alive connection, every filtered page gets a fresh fetcher with empty buffers. Its memory for collecting and filtering the body is then allocated from scratch. On large pages, the kernel's work of faulting in and clearing those new pages takes longer than the filters themselves. I want a session to reuse the memory from the page it just filtered for the next one, so that later pages on the same connection are filtered in memory the process already has. An idle session should still hold only a modest amount of memory. Every page must still arrive exactly, with nothing left over from the page before it.

Today the session builds a new file_fetcher for each filtered response and drops the old one. The body, the chunked document and the filter output all start empty and grow as the page arrives. replace_filter::replace_located also builds its result in a local string and returns it, so each filter step makes yet another fresh allocation. For a multi-megabyte page, that means a page fault and a clear for every 4 KiB, several times over. Reserving more up front in one fetcher does not help, because the memory is still fresh. The cost only goes away if the capacity survives from one page to the next.

My plan is a small struct holding the body, document, result and spare strings. The fetcher gives it up through take_memory() once it is idle, and the next fetcher accepts it as a defaulted constructor argument. In hand_over_to_fetcher the previous fetcher is idle by then, so the session can take its memory there. take_memory must empty the strings while keeping their capacity. It frees any string that has grown past kept_capacity, which I set at 2 MiB, so that one huge page does not stay pinned in an idle session. The fetcher also needs a `spare` string as working space for the filter chain. replace_located should write into a caller's string: clear it, reserve an exact size, and append. That way a reused buffer is filled in place rather than replaced by a new allocation. The size computation needs care at the bounds. Placeholder text has to be subtracted, the body copy must be limited to what lies past body_begin, and the trailing rest of the page counts only when it actually follows.

The main risk is stale bytes. A reused string that is not fully cleared would leak part of the previous page into the next. A test should therefore send pages of differing sizes and framings, large then small, chunked and length-delimited, over one origin connection. It should check each body against the filters applied to that page alone, and check that only one connection was accepted.